When the program starts and its options file cannot be read, the user gets no warning and silently runs on defaults. That happens when the file is unreadable or oversized. When no settings folder can be created, settings quietly go into a file beside the program instead.

Wanted: one warning at startup that names the file or folder and says the default settings are used. If there is no settings folder, closing should say nothing more and write nothing anywhere.

Right now the main window's constructor calls LoadSettings and ignores any outcome short of an exception. closeEvent saves once, guarded by Saved_, and on failure warns with a message built here from SettingsFilePath(). The settings layer now returns a status from both calls: Ok, a NoFolder flag and a ready-made Message, and it prints nothing itself. So the window has to show that message and not compose its own. At startup I show loaded.Message as a Warning when it is not Ok, and keep loaded.NoFolder in a new member, NoSettingsFolder_.

In closeEvent I skip saving entirely when NoSettingsFolder_ is set. SaveSettings would only report the same notice again, and the user has already seen it once. I seed the save status as a failure with a generic "could not be saved" message, so a thrown exception still produces a warning. A test should pin down three things for a folder that cannot be made. Exactly one Warning appears at construction, naming the config path and saying "default settings are used". Closing adds no second message. No file appears beside the program.